The wavelength editor's controls are found by object name, and those names are typed as bare string literals in the editor and again in the tests and the modal-answering helper. Some are odd ("THSended", "WLLabel") and nothing ties the two sides together. A typo or a rename on either side is only caught when a lookup fails at run time. I want each object name written in one place that both the editor and the tests use. Every name the editor sets today must stay exactly the same, since tests and anything else that finds these widgets by name depend on them.

Right now `WavelengthEditor` hard-codes every object name. The window is "WLEditor", the header panel "HeaderPanel", the title label "WLLabel", the column heading "WaveLenghtHeading", the sent-state label "THSended", and the buttons "Receive" and "Send". The per-row widgets in `assignE82Value` get names built with `QString("w%1")`, `QString("WL%1")` and `QString("v%1")`. The tests repeat these same literals when they call `control<...>(wavelengthEditor(), "...")` and when they tell `ModalAnswerer` to expect "WLEditor". The two copies only agree by convention. The main window, service window, progress dialog and confirm dialogs are tested the same way, so this is a project-wide habit and not a local slip.

I'll add a shared header, ControlNames.h, with one namespace per window under `mq::names`. For this file that is `wavelengthControls`, aliased locally as `controls`. The fixed names become `kWindow`, `kHeader`, `kTitle`, `kColumnHeading`, `kSentState`, `kReceive` and `kSend`. The row families become prefixes, `kRowLabelPrefix`, `kRowEditPrefix` and `kSentMarkPrefix`, joined with `QString::number`. I could instead put static accessors on `WavelengthEditor`. But then the tests and the answerer would depend on the editor's header just to spell a string, and every other window would need the same thing. Plain constants in one header that the app and the tests both include keep this uniform across windows. The constants must carry the current strings unchanged, odd spellings included. That is a rename of where the name lives, not of the name itself. The visible texts ("Wavelenght Editor", "WLSended") are captions, not names, and I leave them alone.

The row numbering needs care. Row labels and edits use the index `i`, but the sent marks use `i + 1`. That offset has to survive the rewrite. With prefixes instead of `%1` format strings, `QString::number(i + 1)` carries it. The prefix-plus-number form also depends on the prefix type working with `QString` concatenation. If the project builds with ASCII casts turned off, `const char*` constants may not convert implicitly, which still needs a look. The same applies to `setObjectName` and `findChild` taking these constants directly.

The tests move to the constants too: `using namespace mq::names`, then `wavelengthControls::kTitle`, `kSentState`, `kReceive`, `kSend`, and `kWindow` for the answerer. The other windows' tests change the same way through `mainControls`, `serviceControls`, `progressControls` and `confirmControls`. Those windows' sources probably need the same treatment in their own files.

For verification, the existing tests already cover most of it. They look up the title, sent-state label and both buttons by the new constants and check their texts. They click Send and Receive through the constants, and they have the answerer catch the editor by `kWindow`. I'll deliberately leave the row-edit lookups as literal `QString("WL%1")` for now. Those calls then also check that the edit prefix still produces "WL0" through "WL9", so the constant really does keep the old value rather than merely matching itself.